The group store's start-up cleanup deletes anything in the Groups folder whose name merely begins with ".quillory-save", including links and hidden user files. Only the exact temporary files left by a cut-short whole-file save should go, because anything else may be the user's.

Today the whole-file writer's header publishes only the prefix, kSaveTempPrefix, and the writer appends six random letters or digits. The group store keeps its own, shorter kSavePrefix. Its isSaveLeftover is a plain startsWith. removeLeftovers walks the folder's items and deletes any match that is not a folder, so a link or a pipe, or a hidden ".quillory-save-notes.txt", can be removed. The writer decides what its temporary names look like, so the writer should also decide what counts as a leftover. That way the group store does not guess. I'll make the six-character length a named constant, move the letter table to namespace scope so name creation and name checks share it, and add isSaveTemporaryName and removeSaveLeftovers to this header.

The name check must be exact: the prefix, then exactly six ASCII letters or digits. Non-ASCII characters must fail, and so must a NUL, which strchr would otherwise match. The removal should stat each entry with AT_SYMLINK_NOFOLLOW and unlink only regular files. It should not go into sub-folders. The group store then calls it, and its own prefix and matcher go away. Tests should confirm that exact names are removed and that a link, folder, longer or shorter name, or other hidden file is left in place.